Several tests each build the same RTF document by hand: the letter "a", then a run of \pict groups of one picture kind, each with a display size in twips, then the letter "b". The copies drift from one another and clutter the tests. One shared way to build this document is wanted, so the tests read more clearly and stay in step.

In the tests for cut pictures, pictures decoded apart, said pictures, and the RTF picture reader, the same loop is written out each time. It starts with "{\\rtf1\\ansi a", appends a "{\\pict<kind>\\picwgoal..\\pichgoal..\n<hex>\n}" group for each picture, and ends with "b}". The only differences are the kind (\jpegblip or \pngblip), the list of pictures, and the goal size, which is either 2400×1800 or 240×240. I will put one builder in the test helpers next to rtfWithJpeg. It takes the kind as a const char* so that rtfWithPicture can pass its own kind argument straight through. It takes the pictures as a std::vector<QByteArray>, which needs <vector> in the helper header, and the goal as a QSize.

Passing the kind as "" gives a picture group with no kind word, which the header comment should mention. rtfWithPicture repeats its bytes `copies` times, so it can build a vector of that many copies, with an explicit size_t cast. The PNG test that mixes four padded pictures and a fifth small one becomes a single list. The built bytes have to match the old ones exactly, including the newlines around the hex, so that every existing assertion still holds without being touched.